The slider tutorial demo drives its hand animation with a 60 Hz timer and posts each step straight onto the main run loop. Its timing therefore sits with run-bound work, yet it only draws. It should be marked and scheduled as run-independent work, like the other draw-only animations, so that it keeps animating whatever run is under way.

Today SliderTutorialDemo::start schedules a repeating 1/60-second timer through foundation::RunLoop::main().scheduleTimer. Each tick invalidates the timer if the demo is gone, and otherwise posts runStep onto the main run loop through whileAlive. Nothing here does work for a run; it only moves the hand image. The project is sorting its timers into run-bound ones, which go through the run's handle, as ParkOutCompletedViewModel now does with run_.after, and run-independent ones. OperateAnimation and the operating hint timers fall into the second group. So I use runIndependent::schedule and runIndependent::post and add the "Draws only." comment, the same marker OperateAnimation uses.

The rest stays as it is: the weak_ptr expiry check that invalidates the timer, the whileAlive wrapper, and the step rate. I include RunIndependent.h. I should still check whether RunLoop.h is needed here for anything else. A test should pin down two things: the demo keeps stepping across a run change, and the timer stops once the demo is destroyed.